When kvgraph runs with -a, it pauses for 36 ticks on the last screen before it exits. If that pause crosses midnight, the tick count starts again from zero, so the wait never sees 36 ticks and the program never finishes. The pause should end at midnight instead. The test for the automatic run should also stop measuring about two seconds of real time, which makes it slow and only checks a lower bound.

In automatic mode the loop calls start_timer(2), then repeats mark_time and leaves only when elapsed_ticks(2) >= 36, sleeping 1 ms between tries. The tick count restarts at midnight. A pause that starts just before midnight then gets a negative elapsed value and cannot reach 36 from there. I want to store the elapsed value once per pass and also break when it is below zero. I could try to add a day's worth of ticks to handle the wrap, but a pause that stops early at midnight is harmless, and the comment above the loop can state that the pause ends there.

The existing test times the run with steady_clock and expects at least 1950 ms. I want to drive the clock instead: pass KVCLOCK step:1, keep the snapshot and prompt checks, and drop chrono. To pin down the pause itself, I add a drawing-side test on the session's test machine with clock_step = 1. It spawns kvgraph -a and counts how far clock_next moved. That should be 14 reads for the seven tests, one to start the pause, and 36 for the ticks. I check this from start values 0 and 1000. From TICKS_PER_DAY - 16 the pause starts two ticks before midnight, so its second mark reads 0 and the count should be 14 + 1 + 2. Afterwards clock_step has to go back to 0.